Field lookups on the parsed JSON tape are a hot spot in the engine's busiest calls (commands and bot turns). Each lookup scans every member of the object. A field that may come under several spellings costs one full scan per spelling. Absent optional fields, which are common, always cost the most. I want lookups, and especially misses, to be much cheaper. The results must not change: the first listed spelling that is present is chosen, the last duplicate member still wins, and the nlohmann-backed view keeps giving the same answers as the tape view.

Today `TapeView::find` hashes the key with FNV-1a (`JsonTape::key_hash`) and walks all `n.count` members, comparing the stored hash in the key node's `count` and then the bytes. It keeps the last match, so it can never stop early. The generic `find(obj, keys)` helper calls `obj.find(k)` once per spelling, so a field with three spellings that is absent costs three full scans. The work grows with object size times spellings, and misses pay the most.

I will give both views a `find_any` that takes all spellings at once, and make the tape view's `find` a one-key call of it. The generic helper then makes a single call. On the tape I will drop the hash for a cheap `key_signature` (length, first byte, last byte), which costs almost nothing to compute on every lookup. Each object also gets a 64-bit `keys` mask, one bit per signature via `key_bit`. If none of the requested bits is set, the answer is "absent" before any member is touched. The mask lives in the node's union because an object never uses the scalar fields. I considered keeping the hash and adding only early exit. But a real hash has to be computed for every spelling on every lookup, and early exit is only correct once we know no key repeats.

The parser has to record that. A new `parse_key` replaces the two copies of the key-reading code. It sets the object's bit, and when the bit was already set it scans the earlier members to see whether the same key really occurs again, setting `repeated_keys`. For objects without repeats, a lookup may stop at a match of the first spelling. It also remembers, in a mutable `cursor`, the key node after that match. The next lookup starts there and wraps back to `first` when it reaches `n.end`, since readers ask for fields in about the order they were written. A match of a later spelling does not stop the scan, because an earlier spelling may still appear further on. With repeated keys the scan always covers everything and never uses the cursor. An equal-index match replaces the earlier one, so the last duplicate still wins.

Some edge cases need care. Signatures collide, so the bytes must always be compared, and `string_at` has to give the decoded text for escaped keys. The empty key gets signature 0. The spelling list is capped at four, so callers need a check that none passes more. The cursor is a write during a const read, which is fine only if a tape is read by one thread at a time; that needs a look. `NlohmannView` gets a plain `find_any` that loops over `find`, so the template still compiles for both views.

Tests should cover several cases. A later spelling placed before the first spelling in an object must lose to the first spelling. Duplicate keys must yield the last value. Misses must be answered correctly when bits collide. Out-of-order and repeated lookups must still succeed through the cursor wrap. Keys that share length and end bytes must stay distinct. Both views must give the same results on the same inputs.